The driver cannot translate ODBC escape clauses through the server for SQLNativeSql, and it does not learn the server's own SQLGetInfo answers when it logs in. Servers that can report these answers and translate a text should be able to do so over the protocol, and older servers should keep working unchanged.

This file holds the X-macro tables that map element ids to their classes. One table lists the simple kind elements, ending with RequestNumber as a ULongElement. The other lists the composite elements that are classes of their own, ending with SessionInfoElement. The protocol is getting two new element ids: 79 for infoAnswers and 80 for nativeStatement. It is also getting a NativeSql message that carries kStatement in and kNativeStatement out. Neither new element has a class registered here yet, so lookups by id would fail for both of them.

The translated text is an ordinary string, so I declare NativeStatement as a StringElement through VEL_DECLARE_KIND_ELEMENT, in the same way Statement is declared. I avoid hand-writing a class for it. The answer list is different. It is a count followed by pairs of a type and a value, and it is empty when the reply ends early, so it needs its own class, InfoAnswersElement, added to the composite list. Both tables need a continuation backslash on what was their last line. A test should round-trip a connect reply that carries answers and one that ends before infoAnswers, which should give a count of 0. It should also round-trip a NativeSql request and its reply through the id tables.